The unique-words measurement in the benchmark only makes words of six to nine random letters. Such words almost never share their first letters, so it cannot show how sorting the Word column behaves when many words begin alike. That is the case that costs most in the word sort: keys that hold only the first letters come out equal, and the rows must be ordered by what follows. I want to be able to make every generated word start with the same chosen number of letters, optionally with a fixed total length. The output should report how many letters the words share, so sorting and memory can be measured on these lists.

Today MeasureUniqueWords takes only a row count and an optional words-out path. It builds its document with RandomWordDocument. That function seeds an mt19937_64 with a fixed value. Every eighth word it starts a new line "001:001", and it writes each word as a space followed by six to nine random lowercase letters. With 26 letters per position, few words share even their first several letters. The sort keys in WordKeys therefore almost always tell words apart at once, and the step that handles equal keys is barely used. The word-key sort is being changed to handle words that all share a prefix. It skips letters common to every word when they fill at least a whole key, and re-keys stretches of equal keys by the letters that follow. That work needs a document that actually exercises it.

I'll give the generator a small WordShape struct with two counts. The first is the number of letters every word begins with. The second is an optional total length. Each word writes a fixed prefix of that many 'q' characters, then random letters. If the total length is larger than the shared count, the random part fills the difference; otherwise it stays six to nine letters, as before. A fixed letter keeps the prefix trivially identical across words. The companion document generator picks a random prefix instead, but for the benchmark only the sharing matters.

The alternative would be a separate generator function beside the existing one. I prefer threading the struct through. With both counts at zero the path should match today's output: an empty prefix is appended, and the length is drawn from the same random call. The seed stays the same, so existing runs remain comparable. The reserve grows by the shared and total counts so long words don't reallocate repeatedly.

On the command line, I'll read "--shared" and "--letters" with a small lambda that finds the option and parses the next argument as an unsigned number. A missing option, or one with nothing after it, gives 0. An unparsable value also gives 0, since toULongLong returns that. There are two edge cases. If "--letters" is not larger than "--shared", the length falls back to six to nine random letters after the prefix. In particular, "--letters" equal to "--shared" does not produce prefix-only words, which would all be duplicates. A very large shared count just makes long words, and I won't cap it here. The printed summary line gains "sharing their first N letters", so results say which shape they came from.

A test or manual check should cover three things. First, with no new options the words written by --words-out are unchanged. Second, with --shared N every written word starts with N 'q's and has six to nine more letters. Third, with --letters L every word is exactly L letters long when L exceeds N. Comparing the words-out file against sort(1) should then confirm that the Word order is still right when long prefixes are shared.